Pressing "Detener" (or Ctrl-C on the command line) during the phases before the reduction cycles does not end the run cleanly. Development, conditioning, listing and copying either ignore the stop or leave a half-made list that passes for a result. A stop in any of those phases should leave no result and no written file, and should keep the user's forecast, conditions and grid for the next run. A stop during the colocado hand-out should still finish a complete list. Command-line cycle limits should only end the cycles, not the earlier phases. Development and copying should also show their own progress from 0 to 100.

Today `execute` develops the forecast with `developForecast(selection, state_.bets)`, which has no way to be stopped. Only `conditionBets` receives `&progress_`. After that, `fillConditionedBets` and `copyUnreduced` return nothing, so neither can end the run before the reduction or the copy. If the user presses "Detener" partway through, the best case is that the stop is noticed late. The worse case is that a partial conditioning flows into a list that is later shown or written as if it were whole. The existing test only checks that conditioning, listing and hand-out move their bars from 0 to 100, so development and copying probably report nothing.

My plan is to make each phase before the cycles return whether it ran to the end. `developForecast`, `fillConditionedBets` and `copyUnreduced` then become boolean, and I pull the conditioning into its own `condition()` that reports whether a stop arrived. When any of them says no, `execute` calls one shared exit that releases the calculation lists and `finalBets`, sets `reductionShown` to 0 and calls `finish()`. It returns true, so the window treats the stop as a normal end and not an error. The exit takes a flag telling it whether the conditioning finished. If it did, `conditionedCount` stands, because that number is real. If not, the count and the discard counters are cleared. `totalDev` and the grid stay untouched either way.

The subtle part is which stop these phases listen to. The command line wraps the run's Progress in limits such as `TimedProgress`, whose `stopRequested` turns true once a budget is spent. If I passed that wrapper straight to development, an already-reached cycle limit would abort the run before the cycles it was meant for. So I want a separate forwarding progress for the phases before the cycles. It passes every report on but probably reads only the flag that `requestStop` sets, not an overridden `stopRequested`. To avoid copying eight one-line forwards again, I factor the forwarding that `TimedProgress` already does into a reusable `ForwardingProgress` base and let `TimedProgress` derive from it, using `run()` where it used `run_`.

There are edge cases. A stop that lands just after conditioning completes must still end the run, so `condition()` checks the stop after `conditionBets` returns and not only inside it. The hand-out is deliberately not stoppable: a half-handed list would leave rows with the placeholder colocado beside a winner, so it runs to 100. For "al directo" at 100 %, where bets are streamed to a file as they are made, `DirectBets::next` must never return an empty block on a stop, because the writer reads empty as "done" and would keep a truncated file. A stopped block should be short but non-empty, and the command line should then report that no file was written and exit with 1.

The tests should pin all of this down. One subclass of the recorder calls `requestStop` at 50 % of a chosen phase. For each of development, conditioning, listing and copying, starting from a stale previous result, the test checks these things: no errors, `reductionShown` 0, no capacity left in `finalBets` or `bets`, `cyclesText` "0", `totalDev` intact, `conditionedCount` set only after conditioning, the phase's highest percent below 60, no "Reduciendo" phase, identical grid marks, and the stop still requested.

A further test stops during the hand-out and checks that all 100000 rows get their colocado and the bar reaches 100. Another uses a Progress whose `stopRequested` is always true and checks that the full count still comes out. The bar test is extended to all five phases.